Stock statements and ledgers that show first-in first-out values are slow. Asking for values makes the program read each item's documents a second time, once for every item and stock head, after it has already read every movement once. Values are also found by matching document and line keys, which is fragile when lines repeat. Values should come from the same single reading of movements, in the order they were read, and the figures, including receipt, issue and opening values, should stay what users see today.

Today `FifoValues::value` builds a list the first time an item and stock head comes up. It calls `buildFifo(item, head, last)`, which reads the GODOWN, purchase and sale documents again, and stores each entry's absolute value and text under a key made of the head, the entry kind, the trimmed document and the trimmed line. `buildStatement` calls it for each movement, and `forEachMove` is already reading those same rows. So a report with values reads the documents twice, and the key match probably misses or merges lines that share a document and line.

My plan is for `forEachMove`, when `q.values` is set, to record on each `Move` how the costing counts it. That means whether it is a receipt, plus its quantity, rate, amount and text, taken from the existing voucher, sale and purchase cost-entry helpers. A free function then turns a `Move` back into a `FifoEntry`. `valueEntries` values one item and head's entries from their own list, tags each entry with its position, and returns each value (positive) and text by that tag, so no document key is needed. A `valueTexts` flag lets callers skip building texts, including the purchase invoice text. The statement turns it off. Each `Move` grows a few fields, which I accept in exchange for removing the cache class and its second reads.

The caller has to wait until every movement of an item and head has been read. So the statement keeps pending entries with a pointer to the row value each one adds to and the sign it adds with. Receipts add and issues subtract, except vouchers, which always add into their receipt or issue column. Pending entries are grouped by the movement's own head even when heads are consolidated. The item's rows also keep the item's decimals. Row pointers into a `std::map` stay valid. `gatherMoves` and any other user of `FifoValues` still needs a look. Tests should check that statement values match the old figures across several heads, with openings, sale returns, free lines and consolidation.